Inserting a form image (the "ImageFormulaire1" command) outside any form leaves the new INPUT line selected and stops there. The user then has to find the form command and write a form around it by hand. What is wanted: when the form image lands outside any form, the form dialog opens straight away on the selected new line. OK wraps the line in a FORM element, and "Annuler" leaves the line inserted and selected. Inside an existing form, nothing more happens. The image and the form should stay separate undo steps.

Today `InsertImageTag` does two jobs. It writes the tag as one undo step, with CR LF after a form image. It also decides, through `CaretInsideForm`, whether that image fell outside a form. If so, it selects the inserted text and returns true, and the caller can only leave that selection for the user. The form-containment test lives in the image commands, but what should follow the test is the form dialog's job. So I want the insert to report only where the text starts, with the caret left just after it. That is exactly where the "inside a form?" question has to be asked. The caller then checks containment at that caret, reselects from the returned start, and opens the form dialog if needed. `CaretInsideForm` leaves this unit and probably belongs near the form dialog code. The image side then no longer needs `document_search.h`.

The form dialog will need the same double-quote escaping that `Quoted` does here, turning `"` and `>` into entities. So I move it to a shared `QuotedValue` rather than keep two copies.

The unit tests change with it. The `CaretInsideForm` cases leave this file. `InsertImageTag` on "ab" at 1 now returns 1 for both a plain and a form image. The form image leaves SelStart 23 and SelLength 0, past the inserted "<INPUT TYPE=\"image\">\r\n". Undo still restores "ab" in one step. The dialog tests should cover both paths of the form dialog. On OK, the text is wrapped in `<FORM ACTION=... METHOD=POST>`, and one undo removes just the form while the image stays selected. On cancel, the line stays selected. A second test puts the caret at 8 in "<FORM>\r\n\r\n</FORM>" and checks that no form dialog appears.